When the storage folder is switched with SetNewStorage, a clip that lands in the new folder in the moment after its watch starts, but before the watcher has recorded that watch's ID, can be lost or only picked up by a later rescan. Such clips should be catalogued straight away by the watch.

In SetNewStorage I set watchPending, call fWatch.addWatch on the new path, and only then store the result in watchId before clearing watchPending. efsw can deliver events on its own thread as soon as addWatch has made the watch, so events can arrive while watchId still holds the old value. The event handler probably checks the incoming watch ID against watchId and drops what does not match. That loses a clip until the inspector's rescan finds it, and I need to confirm exactly what the handler does today. The fix is probably for the handler to treat events that arrive while watchPending is set as belonging to the new folder, rather than trying to shrink the window.

To make the race repeatable, I want a test-only hook that runs right after addWatch and before watchId is assigned. I copy it out under hookLock and call it outside the lock, because the hook waits up to 20 seconds. The handler must not need any lock that SetNewStorage holds across that point, or the test would deadlock, so I still need to check that. The test sets the inspector timeout to 3600 so a rescan cannot mask the bug. It writes early.mxf inside the hook and expects it to be catalogued. Then it writes late.mxf to show that the watch keeps reporting under its recorded ID.